The driver reads the scanner's ScanMethod source bits differently in different places. Tag registration only recognises a few exact combinations of the upper bits; for any other value it registers no scan type (1300), no 1283 value and no maximum paper size. The page-settings check, the stack test and paper enabling each test their own masks. As a result, an engine reporting an unlisted combination has no scan-type tag, so the test host has had to register one itself. Every part of the driver should read feeder, flatbed and duplex the same way, and each engine with a known source should get its scan-type tag.

Today RegisterTags switches on `a.ScanMethod & 0xF0`. It treats 0x10 and 0x40 as feeder-only, 0x80 as flatbed-only, and 0xA0 and 0xE0 as both. Anything else falls to `default` and registers nothing for 1283 or 1300, and leaves `maximum` untouched. Duplex is taken from bit 0x04 and the flatbed page length from 0x80. Other places use their own masks: ReadPageSettings calls an engine feeder-only if `ScanMethod & 0x50` is set, StackTest calls it "both" when `& 0xA0` equals 0xA0, and EnablePapers looks at 0x80 for a flatbed and 0x20 for a feeder. These readings disagree. A value such as 0xC0 (flatbed plus the 0x40 feeder bit) gets no tags here, yet ReadPageSettings counts it as feeder-only. The ISIS test host compensates by registering tag 1300 when the driver hasn't, and its comment says this is for an engine whose source bits the driver does not know.

The cause is that the bit layout is decoded inline, separately, at each use. I want one small decoder in its own header that turns a ScanMethod byte into feeder, flatbed and duplex flags, with FeederOnly, FlatbedOnly and Both predicates. RegisterTags, ReadPageSettings, StackTest and EnablePapers will all ask it. For feeder, I take the bits the old code already treated as feeder in one place or another: 0x10, 0x20 and 0x40. For flatbed I take 0x80, and for duplex 0x04. I could instead widen the switch with more case labels, but that keeps the enumeration of exact byte values that caused the gap. It also leaves the other call sites disagreeing with it.

In RegisterTags the three branches keep their bodies unchanged: the same 1283 values (depending on `aligned`), the same 1300 lists with or without transparency and duplex, and the same `maximum` row. Only the test that chooses a branch changes. A ScanMethod with none of the source bits still registers nothing, as the old `default` did. In that case I'd rather leave 1300 missing than guess a source. The CV path stays as it is: the flatbed length check still reads `state.CvAbility.ScanMethod & 0x80` when the CV interface is active. The source switch still reads the plain Ability byte.

The other call sites change behaviour at the edges, and I need to check them. In ReadPageSettings, an engine with both sources and the 0x40 bit used to count as feeder-only. With FeederOnly it won't, so with scan type 0 and no paper it no longer takes the no-paper exit at that point. I need to confirm that what follows the branch sends it to the flatbed. In StackTest, a flatbed-plus-0x40 engine now qualifies for the forced switch to flatbed, and before it didn't. That seems right for a two-source machine, but it should be checked against the trace.

Once the driver registers 1300 for every engine with a known source, the test host can stop registering the tag itself. It should send scan type 0 unconditionally only when the driver offers the tag, and send any other scan type only if asked. That host change belongs with this one. Otherwise the host keeps hiding a missing registration.

Tests should pin down the decoder for each relevant byte: 0x10, 0x20, 0x40, 0x80, 0xA0, 0xC0 and 0xE0, each with and without 0x04, plus a value with no source bits. They should also check that RegisterTags produces the expected 1300 list and 1283 value for feeder-only, flatbed-only and both engines, including the transparency and duplex variations. A batch run against an engine whose combination was previously unlisted should succeed without the host supplying the tag.